The network permission list and its address parsing live inside the server module. The parser and the query commands depend on them directly, yet they have to reach them through a separate store interface. Give the permission list its own module and namespace, so that server, query and tools can all depend on it without going through server.

Today NetworkPermissions, its parsing helpers in NetworkAddress, and the individual permission kinds all sit under server/ in dovrel::server. Those kinds are SingleIpPermission, SingleMacPermission, IpRangePermission and MacIpPairPermission. The query side reaches the list through a NetworkPermissionStore abstraction, probably because query is not meant to depend on server. That is a layering problem: the list is domain data that both the accept loop and the parser need. Adding a store interface is the workaround the current code suggests. The cleaner fix is to move the whole family into a permissions module and namespace, and let Parser hold a shared_ptr to permissions::NetworkPermissions directly.

The move itself is mechanical. Include paths change from server/ to permissions/, and namespaces change from dovrel::server to dovrel::permissions in each source file. Callers such as the main program, the fuzz harness and the tests need new includes and using-declarations. The tests still borrow server::testing helpers, so they must name those explicitly. The existing tests, including ChecksDuringReplacementsSeeWholeLists, should pass unchanged, which shows that the behaviour has not moved with the files.